The name search page has no per-address limit, so one client can loop on the dearest page to read without restraint. Searches should be limited per client address and answered 429 with Retry-After when too many come. Operators also want a way to copy the score database to a backup file without starting the server.

Today the only rates tServerOptions holds are an upload rate and burst, and the search route does its work for every request. It filters names with a lowercase substring callback over the result store, and nothing holds a loop of requests back. I will add SearchesPerMinute, parsed from --searches-per-minute with a default of 60. A value that is zero or less is refused. I will also add a fixed kSearchBurst of 10 rather than a second flag, because one burst value is enough and the help text can print it through arg(). main builds a second tRateLimiter from these two values and passes it into the route context beside the upload limiter.

For the backup, an optional BackupFile is set by the positional command "backup FILE". That command rejects any extra words and rejects --name and --reason. main must copy the database before opening it, because opening would create a missing file or migrate it. Tests should pin down the parser's refusals, and that a search past the burst gets 429 with a rounded-up Retry-After.